The benchmark program that times the audit features (number checks, log queries, log-chain verification, xlsx export), and the audit code and tests around it, do not match the project's formatting style. Many lines run past the column limit. The lambdas passed to `repeat` inside `bench::report` calls are indented by hand, inconsistently. Some include blocks are out of order. I want these files to look exactly as the project's formatter would leave them, so that a formatting check passes and later real edits are not mixed in with whitespace noise. Nothing the code does should change.

The benchmark's `writeLog` and `main` are correct but untidy. Several statements run well past the width the rest of the code keeps to: the `Statement select` for `tb_ReceiptMain`, the Chinese `details` template, the `QDateTime::fromString(...).addSecs(600)` line, the `QFile::copy` of the number-check report layout, and the summary `out()` line. The `bench::report` calls pass their lambdas in a hand-indented style where the lambda body and the `}, runs),` tail float at an arbitrary column. That is not what the formatter produces, so any run of it over this file yields a large diff.

The cause is just that these lines do not match the formatter's output, and the same is true of neighbouring files. In the audit code, the long SQL in `numbersGone`, `kLastEntrySql` and `foundNumbers` overruns the limit. The audit window test has out-of-order `QTest` and `QToolButton` includes, hand-aligned trailing comments in `makeBook`, and a long `AddReceipt` call. The number-check form lists its `core/...` includes after its `gui/...` ones and has long `setToolTip` and `addWidget` calls. So I am doing a formatting pass over all of these, not a one-off fix here.

I am going to run the formatter and accept its output rather than hand-wrap the lines. Hand-wrapping is the easy alternative, but it would leave the files one formatter run away from drifting again. Where the output looks odd, I keep it anyway: the `repeat(` call broken with the lambda on its own lines in the printout and xlsx cases, and the `QTest::newRow` data rows where "全部" lands on a line of its own. Consistency with the tool matters more than local taste.

The one place I check by hand is the split of a string literal. The `details` template gets broken between "第 1 " and "行：…" into two adjacent literals inside `QStringLiteral`. Adjacent literals join at compile time, and the break falls between a space and a whole character, not inside a multibyte sequence. So the log text, and with it anything hashed into the log chain, comes out byte-for-byte the same. The long SQL strings in the audit code keep their literal boundaries and only move to new lines, and their contents join the same way, `.arg(kLastEntrySql, kLastEntrySql)` included. Reordering includes could in principle expose a header that relies on something included before it. The audit headers probably include what they need, but a full build settles that.

Beyond that there is nothing to adapt. No identifiers, signatures, strings or control flow change. The conditions `i % 100 == 17` and `i % 100 == 53` and the default of 5 runs stay exactly as they are, and the `bench::report` keys like "audit.check-year" are untouched, so recorded benchmark results still line up.

For testing, the existing suites should pass unchanged, the audit window test above all. It now differs from before only in include order, comment alignment and line breaks in its `AddReceipt` call and its data rows, so its expected rows must be the same. Running the benchmark should print the same counts and page numbers as before. The real check to pin down is that the formatter, run again over these files, reports nothing left to change.